When a CSV file is converted to fixed-width text, each block is padded to the widths of its own columns. A large file that is read in several blocks therefore comes out with columns that shift from one block to the next, and the output no longer lines up as one table. I want an option to lay out the whole file with one set of column widths, each the widest that column gets anywhere in the file, so every row lines up. Conversions that do not ask for this should produce exactly the output they produce today.

Today `BlockLayout::layOut` copies the text into its buffer with slack bytes, calls `measure(finalBlock)`, and then uses the `m_widths` and `m_columns` that measurement left behind to size a row and write the block. If the block is at least 2^31 bytes, or if `layOut` returns false because the padded output would be too large to hold, `CSVStringToFixedLengthString3` falls back to a `ColumnMeasure` pass and a `RowWriter` that receives `&measure.widths()`. Both paths only ever see widths from the current block, so nothing lines up across blocks.

My plan is to split the work into two passes. The caller first collects widths across every block and then writes each block with those widths. For the first pass I need an entry point that measures one block and raises a caller-owned vector to the column-wise maximum. `MeasureColumns` does this. Below the size limit it uses the thread-local `BlockLayout`, through a new `measureInto`. Above the limit it uses `ColumnMeasure`, calling `finish()` only for the final block so that a partial last row in a non-final block behaves as it does now. Both `measureInto` and `layOut` need the same buffer setup, so I am pulling that into `load`. I am also naming the 2^31 bound `kMaxBlockLayout`, so that the conversion path and the measuring path use the same limit.

For the second pass, `CSVStringToFixedLengthString3` and `layOut` take an optional pointer to widths. A null pointer keeps the current behaviour. I still run `measure` when widths are supplied, because the writer also relies on what measurement records about delimiters and line feeds, not only on the widths. After measuring, I overwrite `m_widths` with the supplied values and set `m_columns` to their count. I could instead have fed the widths into `measure`, but replacing the values afterwards leaves `measure` untouched. On the streaming fallback, `RowWriter::begin` gets the supplied widths in place of `measure.widths()`. The line-feed count and byte count still come from the local measure.

There are some edge cases to handle. Widths collected over the whole file should cover at least as many columns as any single block has. But `m_widths` may be shorter than the supplied vector, so I resize it before copying. A block with fewer columns than the file will now be laid out with the file's column count. Whether short rows get padding out to the full width needs checking in `write`. The row size is now computed from the file's widths, so the kMaxHeld check can send more blocks to the streaming fallback than before. That path also has to honour the same widths, which is why it gets the pointer too.

The caller also needs changes. The block reader needs a first visitor that collects widths, including for long blocks measured piece by piece, and a second visitor that writes each block with those widths. It also needs a small helper that checks whether a range ends in a line feed, shared by the existing converter and the new writer. Any other callers of `CSVStringToFixedLengthString3` probably compile unchanged, because the new parameter comes last, but its declaration needs a default of null, which I still have to check.

Tests should cover several cases. Two blocks with different natural widths, laid out with shared widths, should give columns that line up. Passing null should give byte-for-byte the old output. Measuring several blocks in a row should keep the maximum and never lower a width. A block where the padded output is too large, and one over the size limit, should use the shared widths on the streaming path. A final block that ends in a line feed should still come out correct.